The profile's scales and axis captions are worked out inside the window's profile widget, and the printed picture needs the same ones. Both should take identical speed and incline scales, axis labels and captions from the editor's controls and machine, so screen and print never drift apart.

Today the profile widget holds its own mSpeedTop, mInclineTop, mLeftLabels, mRightLabels, mLeftCaption and mRightCaption, filled from scaleTop, leftAxisLabels, rightAxisLabels and the caption helpers. Printing would have to repeat that whole computation. The widget also keeps one left caption, so flipping pace would mean recomputing it. I want one function that takes the Editor and returns every scale and caption together. It reads the machine from editor.session(), the maxima of the Speed and Incline controls, speedInKilometres for the left labels, and paceShown. It fills both the value caption and the pace caption, so the caller picks one by the pace flag.

I place it beside the axis helpers and forward-declare Editor in the header, so the header stays light. The widget then keeps a single ProfileScales member in place of the six fields. Its time labels stay separate because they depend on the workout. A test should check that the tops match scaleTop of the control maxima and that pace follows paceShown.